The DMI management tests exercise the setter and the table-installing code as library calls, but nothing checks the two command-line programs, dmitables and DmiSetValue, as the service and an operator actually run them. Without that, a program that mishandles malformed arguments, exits with the wrong code, skips writing its journal line, or loses writes when several instances run at once would go unnoticed. Coverage is wanted that launches the real built executables. It should check their exit codes against the setter's results for good and bad input, check that every run is journaled, and check that concurrent sets all land in the table.

The existing fixture, DmiManagementTest, drives the DMI code in-process. It calls the setter, reads rows back through a Table helper, and verifies command lines end up in their row and attribute. Nothing launches dmitables or DmiSetValue as separate processes. So argument parsing in the programs' entry points, the mapping from setter result to process exit code, journaling through AGENT_JOURNAL, and cross-process behaviour all go untested. I want a single test that runs the built binaries the way the service does.

To launch them I'll use the platform testing helpers. platform::ExecutableDirectory() locates the build output, and I join it with pt::Sep(), the program name and pt::ExeSuffix() so the path works on both platforms. pt::ChildProcess::Start takes that path plus the argument vector. I'll write a small StartProgram helper that returns the child, and a RunProgram helper that waits on it. RunProgram returns -100 when the start fails, a value no real run should produce, so a launch failure reads as a mismatch and not as a crash. Concurrency needs only StartProgram: I start all the children first and wait on them afterwards. The file then needs includes for the platform headers and for algorithm, cstddef, memory and utility.

For the sequence of runs, I set AGENT_JOURNAL to a scratch file with ScopedEnv and install data/agent-tables.dmd with dmitables, expecting exit 0. Then I run DmiSetValue over a table of argument sets paired with the expected exit codes, using the kSet* constants so the codes stay tied to the setter's result enum. Cases to cover: a valid set; an unknown class, plus one made entirely of separators; a non-numeric attribute id; an unknown type, either numeric or empty; an attribute or row key that doesn't exist; a key with too many or empty parts; and a 300-character value. The last case is a guess at some length limit that I still need to check against the setter. I also cover the wrong argument count, which should give 2. That 2 has to match whatever the program's usage path returns, so I need to look at its main. Every run, failures included, should journal exactly one line. So the newline count of the journal must equal the number of runs, and that holds only if the usage-error path journals too. I need to confirm it does.

Next, six DmiSetValue children each set rows A1|3 through A1|8 to Active at the same moment, and each must exit 0. After that I read the table back. The writes came from other processes, which send this one no indication, so this process's cached component list is stale. I call testing::ResetDmiSetterForTesting() before Table() so the read reflects disk.

The final check expects 13 rows, with rows 1 through 7 ending in "|Active|" and the rest not. The single earlier successful set covers row 2, and the concurrent runs cover 3 through 8. Indices 1 to 7 line up with those keys only if the data file orders its rows that way. I'll verify the row count and ordering against agent-tables.dmd and not assume them.

This pins exit codes, journaling completeness, and no lost updates under parallel writers. The error-path runs all happen before the concurrent phase, so the journal count isn't disturbed by the parallel runs.